The run-cycle tests check pieces of a cycle, such as autorun before the first tick and nested ticks during a cycle, but nothing checks a whole "run now" cycle end to end. A reordered step, a dropped log line, a wrong tray tip, or a mail failure that stops the cycle could all slip through. I want a test that drives one full cycle and pins down the step log lines in order and the tray tip visible as each line is logged. It should also check that a failed thread-mail send does not end the cycle, and check the final tip, the window caption, and the files left behind.

The existing tests in this fixture exercise narrow behaviours. One runs autorun before the first tick and checks the caption "実行待機中... - Yagura Version 0.3.86". Another runs nested ticks during a cycle. None of them observes the full sequence of steps a manual run goes through, and the log is the easiest place to see that sequence. The fixture already has a clock that reads 03:04:05, `cmdRUN_Click`, `Tick`, a `kStepPrefix` for step lines, and an `onLogLine` hook, so a new test can record the sequence without touching production code.

To reach every step I seed `listDATDL[0]` with a dat entry so there is something to download, and `listTHREADSEND[0]` so the mail step has work. I stub `searchTitles` to return true and `sendThreadMail` to return false. The mail stub is deliberate: a failed mail has to log its failure line ("スレッド情報のメール送信に失敗しました") and then carry on to the dat download, not abort. The expected log is the opening wait line, a start and finish line for each of subject.txt, title search, mail and dat download, and a closing wait line, ten lines in all.

For the tray tip I capture `m.form.tray.Tip()` inside the `onLogLine` callback, so each entry is the tip at the moment its line is written. That is more exact than checking only the end state. Judging by the expected values, the tip seen while a step's start line is logged still names the step before it: "subject.txt更新@今すぐ実行中" appears at the title-search start. I assert the tips at the odd indices, which are the start lines and the final wait line, and first assert that the tip count equals the line count.

At the end the tip should read "03:04:05>正常終了@今すぐ実行中" and the caption should return to the waiting text. I also check that `_dat.lst`, the plan file, still exists after the cycle. The cycle's temporary files should be gone as well, but this test does not assert that. Checking which temporary names are removed probably needs a look at the cycle code first, before I add such assertions.